The viewer sources no longer follow the project's formatting style. Signatures that wrap align their continuation lines under the opening parenthesis, and expression continuations are deeply indented. Other files wrap at the full line length with a fixed indent. This file and its neighbours should be brought back in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the FileViewerDialog constructor definition splits its parameters and aligns the QWidget* parent continuation under the opening parenthesis. In fullLineWidth, the paneEdges expression wraps its pixelMetric term far to the right, under the first operand. The rest of the viewer code is moving to a different layout. Continuations get one fixed indent. When a parameter list does not fit after the name but fits on a line of its own, it moves whole onto the next line. So I break the constructor after its opening parenthesis, put all four parameters on one indented line, and drop the paneEdges continuation to a single indent.

This only moves whitespace. I leave tokens, names and arithmetic alone, so fullLineWidth still returns the same sum. The matching declaration in the header, the ProcedureViewer and opener signatures, the include order and the switch cases are being reformatted to the same style. I should run the formatter over the whole tree rather than edit by hand, then confirm it builds and the existing tests still pass. No new test is needed.